When a tri-pane that has grabbing turned off and its own border width is saved and loaded back, the stored border width must come back as saved and GrabBorder must stay False. Reading GrabBorder = False must not wipe out a border width that was stored for the pane itself.

The existing GrabBorderAtDesignAndRunTime test only covers the case where grabbing is on: the loaded pane reports GrabBorder true and BorderWidth 2. The risky case is the reverse. The form streams BorderWidth before GrabBorder, so on load the width is set first and then GrabBorder = False is applied. If turning grabbing off resets the border, probably by clearing it back to a default, the stored width is lost. Whatever guard the setter needs, for example skipping that reset while the component is loading, still needs a look in the pane's code.

The test must fix the streaming order, or it could pass by accident. So I first assert that "BorderWidth = 4" appears before "GrabBorder = False" in the written text. Then I read the text into a separate form that has its own designer. The loaded pane must report BorderWidth 4 and GrabBorder false. Afterwards I clear that form's designer, as the earlier case does.